The report printer reaches the open-table registry through the shell, so printing code depends on the application shell only to find the current work area. Reports should pick up the active table directly from the table layer, the same way other non-shell code does. That keeps printing usable without pulling in the shell.

The TReport constructor builds m_source from currentTableSource(shell::workAreas()), and the file includes shell/open_table.h only for that accessor. Across the project the work-area registry is being taken out of the shell. Table helpers now come from framework/open_table.h, and callers in warehouse, errorsys, main_frame and the benchmarks reach the registry as table::workAreas(). Printing only needs the registry, not APRI_DB or the other opening helpers. So I include platform/table/work_areas.h and call table::workAreas(), rather than switching to framework/open_table.h, which would just swap one higher-level dependency for another.

Behaviour should not change, provided table::workAreas() returns the same single registry the old shell accessor returned. That needs confirming, because a second registry would leave reports with no current table. The other include, rptsource.h, still supplies currentTableSource. Other printing files that still include shell/open_table.h need the same fix. A test should open a table, build a TReport, and check that the report reads that current table.